The sample document this program builds covers plane vector basics and 3D vector basics and operations, but has nothing for operations on vectors in the plane. Plane vector operation sets need to appear in it: each operations kind, plus richer configurations that ask for magnitudes and directions in both vector formats as multiple choice. Without them that generator's output and save/load path go unexercised.

Right now main fills the document with plane basics sets, each figure kind configured through its options record, and then moves on to basics in space. Nothing creates an MVectorOperationsGenerator or its subclasses, so plane operations never reach the document. Other parts of the project are picking up these classes too: the landed-class list gains the five operations names, and the damaged-file fixture builder gains a plane operation set and an options-damage document. So this sample needs them as well to stay in step.

I will include the header and loop over the five class names, creating each through CRuntimeClass::FromName and CreateObject, the same way the name list suggests, and fill each with two questions, not multiple choice. This checks that every named class is registered and constructs. Then, for format 0 and 1, I will make a base generator with givenPoints and givenMagDir, the opposite, unit-vector and sum/difference operations, and answerMagDir on. Each gets four questions, multiple choice only when the format is 1. A FromName lookup that fails would give a null pointer, so each name must match a registered class. A test should pin down that each set generates and round-trips, including magnitude/direction answers in both formats.